Every ration window, the food list proxy and the own-product commands currently reach two hidden process-wide singletons: the food model and the user's product store. Tests must share them, and the wiring stays hidden. I want these objects handed in explicitly, so each main form and its tests can choose which ones they use.

Today FoodModel::shared() lazily builds one model from FoodTable::builtIn(), parents it to the application, and connects it to ProductStore::user()'s changed signal so the «Мои продукты» group follows the store. ProductStore::user() is a function-local static pointing at defaultPath(). FoodListProxy calls shared() in its constructor. TMainForm and FoodListPane call user() directly. The result is that nothing can run against a different store or model, and tests end up poking a global file.

I'm removing both statics and passing a services object instead: TMainForm, RationWindows and FoodListPane take it by reference, and FoodListProxy takes a FoodModel& directly. The wiring from the store's changed signal to setOwnProducts has to move into whatever owns the services, and its lifetime must outlive the windows. Tests get a testServices() helper. They should pin down that a put or remove on that store still shows up in every open window's list, and that ration values stay correct.